Committing an update currently stops and waits until every replaced game file has been freed before it writes the install record. This throws away the point of freeing replaced files in the background. On file systems that discard freed blocks at once, that wait is costly on large updates. The commit should go on without waiting. On a nearly full disk, though, the record must still be written using the room the older files leave behind. Holding replaced files should also never use up the descriptors the commit itself needs.

Right now `commitUpdate` puts its `ReplacedFiles` in an inner scope around `placeFiles`, `makeLinks` and `deleteLeftovers`. When that scope ends, the destructor joins the helpers and every held file is freed, and only then is the record written. That is correct on a full disk, but every commit pays the full discard time up front, even when there is plenty of room. I want `replaced` to live until the function returns, so freeing truly happens behind the commit. The older `install.manifest` is itself replaced by the new record, so I hold it too. If `writeStateFile` fails, I let go of everything that is held and try once more. Only a second failure reports "Could not record the installed version." This keeps the fast path fast and still gives the record the room it needs when space is tight.

For this, `ReplacedFiles` needs a public `letGoOfAll`. It does the destructor's work: sets `finishing_`, wakes the helpers and joins them. It must also reset `helpers_`, `started_` and `finishing_`, so that a later `hold` starts helpers again rather than being silently dropped. The destructor then just calls it. Separately, the fixed `holdLimit` of 128 ignores how many descriptors the process may open. I'll replace it with a per-instance `limit()`: a quarter of `RLIMIT_NOFILE`, capped at 256, or 256 when the limit is infinite or unreadable. The existing ReplacedFiles test that used `holdLimit` has to switch to `ReplacedFiles().limit()`.

The new commit test should reproduce the tight case for real. It mounts a 1m tmpfs over the install folder, running in a rerun child, probably because mounting needs its own namespace. It installs an older release with a 400 KiB data file, stages a same-sized replacement, and then fills the remaining space with a player file. The commit must succeed only because the held old file's room is released. The test checks that the manifest matches, the new data is in place, and `.staging` is gone.